Results UI tests each set up the program folder and language on their own, through a scope object they own and reset in teardown. The gallery repeats this by hand. Program-folder setup for UI tests should live in one shared base, so each fixture stops doing its own bookkeeping and cannot get the teardown order wrong.

Today this header declares ProgramFolderScope. It points the program directory override at ZZ_BIN_DIR, resets SkinResources and picks a language, and it undoes all of that when destroyed. ResultsUiTest derives from ui::testing::UiTest, keeps the scope in a unique_ptr, creates it in SetUp and resets it in TearDown before calling UiTest::TearDown. ResultsGallery copies that pattern, passing its own language and writing its own TearDown. The same lifecycle lives in two places, and each fixture has to get the order right: the override and skin state must be cleared before the window system goes down. I'd rather move this into a shared ProgramUiTest base, from program_ui_test.h, than keep the scope class here. Then the setup and cleanup happen once, and a fixture that needs another language calls UseLanguage after SetUp. The gallery can also use the base's T() shorthand for TranslateCaption.

With that, the scope class and its definitions go away here. ResultsUiTest derives from ProgramUiTest, and its SetUp and TearDown only manage the host window. TearDown still destroys the host before calling the base. The gallery drops its TearDown. The tests should confirm that strings still come from English.dat by default, and that a gallery language applied after SetUp takes effect.